Many functions in the report code return a bool or an optional that says whether the user left with Esc or whether a read failed. A caller can drop that result without any warning, and the run then carries on after the user asked to stop or after an error was already shown. The compiler should flag every call that discards one of these "go on or stop" results, so no caller can quietly ignore one now or later.

In the VAT listing, ask_period gives back an empty optional when the user leaves with Esc, Up or Left. ask_questions, pause_goes_on, vat_codes_noted and list_group each return false when the user left, ended the run, or an entry could not be read, and the message is already on screen. Nothing forces a caller to test these results. A bare call like pause_goes_on(); compiles cleanly, and after it the listing goes on past an Esc. The same pattern appears in the other report modules: ask_questions, pause_after_full_page, close_group, handle_account, class_end_key and detail_pass in the trial balance code, ask_questions in the list code, and the declaration of open_vat_report.

I could wrap each result in a small status type, but a plain bool reads well at these call sites, and [[nodiscard]] on each function costs nothing and keeps every signature the same. For the list code's Answer enum I mark the type itself, so every function that returns an Answer, such as ask_key, is covered without marking each one. Functions that only draw, like show_registers_off or set_list_window, stay unmarked. list_window_rows returns a plain count, and ignoring it is harmless, so it is left alone. After the change I need to build with warnings on and check every existing call site. Any call that now warns is probably a real bug where the stop signal is lost, and I fix it rather than hide it with a void cast. No runtime test is needed, but the build with warnings as errors should stay clean.